The registry store in comrt carries its own file-system layer for reading the registry file, locking it and atomically replacing it. That duplicates the file handling kestrum already has, and tests end up injecting faults through two unrelated hooks. The registry store should use the shared kestrum file layer, and tests should install a single file environment to make its steps fail.

Today the public header declares a comrt-specific virtual `FileSystem` class with `readFile`, `makeDirectories`, `createTemporary`, `writeAll`, `syncFile`, `closeFile`, `renameFile`, `removeFile`, `lockFile` and `unlockFile`, each but `unlockFile` returning 0 or an errno. `SetFileSystem` installs one, and null restores the real one. The store implements the real versions itself with mkstemp plus fchmod, an EINTR-retrying write loop, fsync, rename and flock. kestrum's file_io does much the same temporary-file-and-rename work and has its own test knob, a write limit. I want one implementation of "write beside, sync, rename", so the store should go through kestrum's replace helper and its `Env`. The alternative is keeping `FileSystem` as an adapter over `Env`, but that would leave two fault-injection surfaces to maintain, so I'm dropping the class and its real implementations.

The header replaces `SetFileSystem` with `SetFileEnv(kestrum::files::Env*)`. It forward-declares the type so the public header doesn't pull in kestrum's header, which only the build tree provides; the comment has to say so. The contract stays the same: null restores the real file system, and the caller keeps env alive while it is installed. Inside the store, the atomic pointer probably just changes type. The tests' failing file system has to become an `Env` subclass and include `<kestrum/files/env.h>`. They still need to show that a failure at any step leaves the existing registry file untouched and that the lock still serializes concurrent writers. Any other callers of `SetFileSystem` need a look.